Where the locale writes a decimal comma, the Entry box already takes a comma as the decimal point. The Correct Line and Insert Line dialogs do not. They accept only a point, so typing "12,5" there does not work the way it does everywhere else. Both dialogs should accept a comma as the decimal sign under such a locale, and the number should still come back written with a point. Then corrections behave like ordinary entry.

Today CorrectLineDialog validates the number with a pattern that allows an optional minus sign, digits and at most one point. Number() hands back the text exactly as typed. The form that Correction::CorrectSelectedLine and LineEdits::InsertLineCommand fill in carries the number, operation, label and title, but nothing about the locale. So under a comma locale the dialog simply refuses the comma. I'll add a decimalComma field to CorrectLineForm and set it from desk_.DecimalComma() at both call sites. QtDialogPort passes it through to a new constructor argument that defaults to false. Under a comma locale the validator accepts at most one of point or comma, which keeps the "one decimal sign" rule. Number() converts a comma to a point, so callers keep parsing a point and need no change. With the flag off, a comma is rejected as before. That means typing "12,5.3" gives 125.3 without the flag and 12.53 with it. The dialog test should pin that pair down.

In the machine-level label test I'll add a case with the locale's decimal sign set to ",". The test should check that both the correction dialog and a following Insert Line carry the flag, and that the other cases leave it false. Insert Line is the site most easily forgotten, so the test should open it through the same fake dialogs. The test should queue a cancelled reply first so the insert does nothing.